The keyboard and window-control tests call element handlers directly. They release the mouse on a tab label, press a key code on the form, or send mouse moves with hand-built button masks. None of this goes through Qt's own routing, so the tests cannot catch a click that lands on a covering element, or a drag on the thumb or the mini-mode link that also drags the frameless window. I want these tests to act as a learner does, pressing, moving and typing at real points of the window. The window drag, thumb drag and link press should then be checked against what actually happens on screen.

Today each test in this file drives the form by calling the handler it expects. `tab()` calls `Label14(k).releaseMouse()`, and the page and function keys go through `f->pressKey(ui::kKey…)`. The window drag calls `f->pressMouse` and `f->moveMouse` with `ui::kLeftButton | ui::kRightButton` masks and twip coordinates. The thumb test calls `Image33.pressMouse` and `moveMouse` on the image itself. These tests prove that the handlers compute the right thing. They do not prove that a real press at that spot reaches that handler, or only that handler. On a frameless window, where the form's own background drag moves the window, that gap matters.

I want the input to enter at the window's QWindow at a pixel point, the way a desktop mouse or keyboard sends it. Qt then gives the press to the widget under the point, and that widget keeps the moves and the release. I put this in a shared support helper, with an `at()` that maps an element's twips to window pixels. Adding more flags to the existing `ui::Element` mouse methods would have been easy, but it still bypasses Qt's hit-testing and mouse grab, and those are exactly what the new tests need to exercise. Other test files should switch over the same way, with `Command…click()` becoming a learner click and tab switches becoming a learner click as well.

The window-move test changes the most. It must press on true background, so I pick a point in the title bar to the right of the title and assert that `childAt` returns null there. If the layout later puts something at that point, the test says so instead of quietly dragging a label. A right-button drag must leave both `screenLeft` and `screenTop` unchanged. A left press followed by a move of 10 by 2 pixels must shift the window by 150 by 30, the same amounts the old twip-based test expected. Because the window follows the pointer, the release comes back at the original window point, and the test checks that nothing more moves.

The thumb test gets a stronger claim. Dragging `Image33` moves the text and must not move the window, so I record `screenLeft` and `screenTop` first and compare them after the release. A first move of 100 pixels down should put the thumb below 255 and the text above 0. Then a move far above and one far below check both clamps, with the same end conditions as before. The tree selection becomes a click on the row whose text is "L1", since a learner cannot name a node index.

The mini-mode link test keeps the press nudging `Label38` 15 twips right and the release outside still running the link. It adds a check that moving the pointer 200 pixels left while pressed does not move the window. Such a move would happen if the press escaped to the form.

The answer-box test should click `Text2` and type into whatever has focus, not set the focus by hand. The title-bar close button should be clicked at its centre. The test must still check that `set.dat` is written.